The screen-window benchmarks each build the same setup by hand: a document on the default map, a screen document, its file handler and a screen window, zoomed to 2 and shown before timing starts. The edit, pixel-stroke and undo benchmarks each repeat these six lines. That makes them harder to read, and a change to how the window is set up has to be copied three times. I want one shared fixture for the shown window and its documents. Every benchmark should measure exactly what it measured before, with no setup work leaking into the timed loop.

Map_Edit_Shown, Pixel_Stroke_Shown and Screen_Undo each start by declaring a tavrin::Document from Default_Map(), a ScreenDocument on it, a ScreenFiles with a null parent, and a ScreenWindow with App_Dir(). Each then calls Set_Zoom(2) and Show_And_Wait. After that the benchmarks differ only in what they touch. Map_Edit_Shown needs the document to change a character. Screen_Undo needs the screen and the document's undo stack. Pixel_Stroke_Shown needs the screen to load its sprite codes and the window to reach the view.

I'll group the four objects in a small struct, Shown_Screen. Its members are initialized in declaration order with brace initializers, and its constructor sets the zoom and waits for the window to show. The declaration order has to follow the dependencies: document, then screen, then files, then window. Each one refers to the ones before it, so construction works, and destruction runs in reverse, the same as the locals did. A fixture class from the benchmark library would also work. But these are plain function benchmarks, two of them captured with arguments, and a plain struct built at the top of each function changes the least. Map_Edit_Shown and Screen_Undo take a reference to the member they use, document or screen, so the body of each loop stays as it is.

Pixel_Stroke_Shown needs care. Today it calls screen.Set_Codes before the files and the window exist, so the window's first paint already shows the sprite codes. With the shared struct, the window is built and shown first, and the codes are set afterwards. The window now sees that change and probably queues a redraw of every cell and a repaint. If that work is still pending when timing starts, the first timed iteration would pay for it. So I'll call QCoreApplication::processEvents right after Set_Codes, before the view is fetched and pixel mode is turned on. Screen_Undo already calls processEvents after its own Set_Codes or Put, so it needs nothing new. Its setup edit happening after the show was already the case.

Set_Codes in Pixel_Stroke_Shown still adds one step to the shared history, as it did before. The only difference is that the window now exists when that step lands. That should not change what the stroke loop undoes or measures, but I'll check that the loop does not depend on the stack being at a particular index. Map_Edit_Shown keeps its row edit and restore on the same document, reached through the struct.

Nothing outside this file has to change for the refactor itself. The window gains a Clear screen action, but the benchmarks do not use it. The struct's comment should say what it is: a screen window shown at 2x on the ZX81's own character set, together with the documents it shows.

To check the change, I'll build and run all three benchmarks, the captured variants of Map_Edit_Shown and Screen_Undo included. The timings should land in the same range as before. The one to watch is Pixel_Stroke_Shown: its first iterations should not be slower than the rest, which would mean repaint work from setting the codes is spilling into the timed region. The existing screen-document tests still cover the window's behaviour itself.